The field-convention and field-property tests are split into many small cases that each check one narrow thing, with long runs of one-property-per-line assertions. A failure shows only the first wrong property on each line, and closely related checks, such as editable boxes and the grid look, or the browse state and the missing-label report of form initialisation, sit in separate tests. I want these tests regrouped into fewer, broader cases whose names say everything they cover. A failed check should show all related properties side by side. No expectation may be lost or weakened.

Today the conventions section has three tests. One covers ADO type numbers, one covers tag, index-list, exemption and lookup parsing, and one covers the library folder. Each is short and each checks values one assertion at a time. The FieldProps fixture has the same kind of split. `FormatGridGivesTheStandardLook` checks eight grid properties in eight lines, apart from the box editability test. `InitFormReportsAMissingLabelAndKeepsWhatItDid` also stands apart from the browse-state test it complements. The SetColor test checks four properties per text box and per label, one line each.

The problem is not correctness. It is how the suite reads and how failures report. When `FontBold` and `ForeColor` are both wrong, line-by-line checks give two separate messages. Folding related properties into one `std::tuple` comparison gives a single failure that prints the whole actual tuple against the expected one. That is what a reader wants when judging a styling routine. Merging tests that share setup or subject also cuts the number of tiny cases, and the longer names spell out what each case now covers. Short comments inside each test mark where the old tests' topics begin.

I could build a table-driven helper or a custom matcher for the property groups. That would add machinery for a handful of checks. Plain tuples of getter calls against tuples of literals need nothing but `<tuple>`, and the other test files I am touching use the same pattern. I keep `EXPECT_THROW` cases and the vector comparisons from `indexList` as they are, because they are not scalar groups. The `tagNumber` checks stay separate lines as well.

Tuple types need care. `std::tuple("1", "客户编号", "客")` deduces `const char*` elements. They are compared against `std::string` results, which works because tuple equality compares element by element with each pair's own `operator==`. It never compares two raw pointers. For the text-box group, `12.0f` must stay a float so that it compares like the old check did. `0x0000FF` and `0xE0E0E0` stay ints like the old expectations. The `exempt` group must keep all four cases, including the one with no trailing comma, which must stay false.

Merging the init-form tests brings a name clash, because both build a local `memory::Form frm`. The missing-label form gets its own name, `broken`, and its three assertions stay the same. It must still report "InitForm:Control array element '1' doesn't exist", leave text 0 disabled and text 2 enabled. The `Form plain` check that follows stays as it is. In the grid part, the grid gets `SelectionMode(2)` and `FocusRect(1)` before `mFormatGrid`. That way the test still proves the call overwrites those values with 0 rather than just keeping defaults.

The file needs `#include <tuple>`. The tests must pin down exactly the values they pinned before. That means type codes "2", "3", "4" and "1" for the listed ADO numbers, and the library folder and cursor path. It also means the colour and font properties after SetColor, the eight grid properties, and the browse-state labels and pointers. Nothing else in the file should change. The sibling test files get the same treatment.